The panes' listener interface and the pair load's listener make the core reach into the window. The core asks the window to refresh its controls, clear a pane's picture, say whether an open error is shown, hide an image panel, or enable folder menus. The load asks it to pick a view filter or show a top row. These calls are instructions about what to display, not reports of what happened to the data. The core should only report events: an undo list got its first record, a picture was released, folder rows were rebuilt, text or binary rows were compared or loaded. The window should then decide what to show. That keeps the core free of display policy for command-line runs that have no window.

Right now the main window overrides engine::PaneListener's updateControls, clearPanePicture, openErrorShown, hideImagePanel and enableFolderMenus. It also overrides the pair load's initViewFilter(TPairLoad&, int, bool), showTopRow (which calls setTopRow(viewType, 1, 1)) and textRowsReset. So the core decides that after a binary comparison the top row is shown, and then it filters the binary rows itself. It decides that a released picture means clearing the panel and then asking whether an open error is showing before hiding it. That is window policy living in the core. The core reaches that policy through listener hooks named after widget actions. The core's header is being reworded around three event calls, undoListStarted, paneImageReleased and folderRowsRebuilt. The load now calls binaryRowsCompared after the binary comparison.

I'll make the window's overrides match those events. undoListStarted(int) just calls updateControls, which stays as an ordinary public method. folderRowsRebuilt calls enableFolderMenus, which also stays a plain method. paneImageReleased(int pane) replaces the three picture hooks. Inside the window it releases the picture and keeps the panel only while the open error is shown, so the openErrorShown test moves into the window. I could keep the old hooks and add the events alongside them, but then two paths do the same job and the core keeps its widget vocabulary. Replacing them is cleaner.

The view setup moves the same way. The load no longer calls initViewFilter or its own enterRowsView, so the window takes both as its own methods. initViewFilter(int type, bool fresh) sets a view's row filter from the settings when fresh. enterRowsView(bool binary, bool fresh) refilters when fresh, sets the folder and binary modes, the caret view, the selection mode and the cleared selection start. The window's settleViews override probably has to call these where the default used to. showTopRow gives way to binaryRowsCompared. textRowsReset becomes textRowsCompared, and textRowsLoaded(bool comparing) is added, so the window sets the top row and filters after each kind of load. The bodies of these functions live in other window source files and need writing or moving there.

Tests should pin down a few things. A command-line run with no listener still produces the same rows and verdict. After a binary load the view shows the first row, with the binary filter applied once. A released picture with an open error keeps its panel, and without one hides it. Folder menus are enabled only in the tree view after a rebuild. The undo command becomes available on the first record.